The benchmark code checks and forces the game phase by comparing against a bare 5 in several places. Readers have to guess that 5 means the play phase. The phase should be referred to by name, so the intent is clear and stays in step with the game code.

StartGame reports success when GetGameVar(kGameVarPhase) equals 5. PlayFrame and AreaFrame both reset the phase to 5 each iteration if it has drifted, so the stage stays in play while measured. The literal carries the meaning "play" only through the comment in PlayFrame. If the phase numbering ever changes, these three sites would silently measure the wrong state. I want a named play-phase constant, kPhasePlay. It probably belongs next to kGameVarPhase among the game variables, but where it lives still needs a look. Its value must stay 5 so behaviour is unchanged.

I'm leaving SetGameVar(120, 6000) and similar raw slots alone for now. Naming them is a separate cleanup, and I don't yet know what slot 120 holds. Beyond that, the constant just has to be visible in this file. No behaviour changes, so the test is simply that the benchmarks still build and StartGame still returns true once the game reaches play.